To connect to a LAN meter in the connection dialog, the user has to already know its IP address and type it in. Nothing finds the VXI-11 meters on the local network. The user should be able to search from the dialog, see each meter's address with its identity, and pick one to fill in the address.

This header holds the small text helpers the connection dialog uses. UsbRowText and PreferredUsbRow build the USB rows, and Vxi11Resource turns a typed address into "TCPIP0::…::inst0::INSTR". There is no helper for a meter that the VXI-11 discovery finds. The dialog is about to run that search on a worker thread and list the results in a menu under a Find button, so each result needs a row label. I'll add FoundInstrumentText here so it can be tested apart from Qt. It takes a visa::FoundInstrument and returns the address, two blanks, then the identity. The header therefore has to include the discovery header.

The edge case is a meter that answers the broadcast but gives no identity. Its row would end in bare blanks, so it shows "(no identity)" instead, the same wording the command-line --lan listing prints. A test should pin both cases: the exact two-space join when an identity is present, and the placeholder when the identity is empty.